When the bridge starts, the log tells us nothing about config.json. We cannot see which settings were in effect. We also cannot see whether the file was read as it was, created because it was missing, upgraded from an older format version, or repaired because it was damaged. When it was damaged, nothing says what was wrong with it. Support questions then turn into guessing. The log should name every setting with its value, enumerations by name, and say in one plain sentence what loading did with the file and why.

Today the Config constructor reads, upgrades or repairs the file and never fails, and it keeps no record of which of these happened. Some branches of the loader know the file was absent, or that its version was older, or that some key was wrong. All of that knowledge is gone once construction returns. Nothing outside can ask for it, so there is nothing to log.

I want Config to keep a small outcome beside the settings: a state (read, created, upgraded, repaired), the version it upgraded from, and a reason string for the created and repaired cases. A loadOutcome() accessor exposes it. I am not making the constructor return an error or throw, because "never fails" is the contract everything relies on. The outcome only describes what already happened. The wording lives in a separate describeSettingsLoad, so the log line can be built anywhere and tested without a file. settingsSummary prints every field as name=value, using the existing enumeration name tables. A value with no name prints as its number, because a record in memory can hold values the file cannot.

For repairs, the reason should be the first problem the reading met, since the values read before it are kept. The reasons I need are these:
- "it is not valid JSON (at byte N)", with the parser's position;
- "it is not a JSON object";
- "\"key\" is missing";
- "\"key\" is not true or false" for a flag;
- "\"key\" is not a number" for version or reflexFpsCap;
- "it is larger than 1 MiB" for the size limit that already exists.

An absent file is "created" with "it was not found". A newer version than ours counts as a plain read, with nothing rewritten. Version 0 counts as upgraded with fromVersion 0, and version 2 as upgraded from 2.

One rule ties the states to the file: everything but a plain read rewrites it. A test should check that directly by comparing the bytes on disk with the input. Read is the only state where they must still match.

Edge cases matter here. An empty file should report byte 1. A truncated object should report the position where input ran out. An over-limit file has to be caught before parsing, so its reason is the size and not a JSON error. Enum fields in older versions were strings like "Balanced". A wrong enum string is not damage (it reads as the default), but a string where reflexFpsCap wants a number is, and the test should cover both.

Outside this file, the loader should probably log the settings summary and the outcome sentence before it looks for Streamline. The loader test could assert that "settings: " appears before any "Streamline: " line. save() should probably log where it wrote, or why it could not. Those callers still need a look once the outcome exists.

The tests I plan are a table-driven ConfigLoad case that checks state, fromVersion, reason and whether the file was rewritten for each input, and a pure test of settingsSummary and describeSettingsLoad. The pure test covers the default settings, an odd record whose enumerations have no names, and each of the four sentence forms, including "upgraded from version 1 to 4".